The 16-bit add helper in the Z80 core works out its half-carry and carry flags with its own ad-hoc shifts. I want it to derive H and C from the core's shared precomputed flag data, so carry logic lives in one place. Flag results must stay exactly as they are today.

Today add16 keeps S, Z and PV from the old F, takes bits 3 and 5 from the high byte of the sum, and then builds H and C separately. H comes from bit 12 of a ^ v ^ sum, which is the carry into bit 12, shifted down by 8 so it lands on kFlagH. C is simply sum >> 16. That is correct, but it is a one-off that differs from how I want carries handled. So I index the shared table in kFlags with (a ^ v ^ sum) >> 12 and mask the result with kFlagH | kFlagC. Since a and v are both 16-bit, bit 16 of that xor is the carry out. The index therefore holds bits 12 to 16 and ranges from 0 to 31, so the table needs at least 32 entries. It must map index bit 0 to H and index bit 4 to C, and I need to check that it does. The mask keeps any other bits in the table entries out of F.

A test should pin the behaviour at the boundaries. 0x0FFF + 1 sets H only, 0xFFFF + 1 sets both H and C, and 0x8000 + 0x8000 sets C without H. It should also confirm that S, Z and PV pass through unchanged and that bits 3 and 5 still come from the high byte of the result. An exhaustive check of every a and v pair against the old shift formula would be cheap enough to run and would settle equivalence.